A PKCS#12 file can carry a certificate together with the private key of some other certificate, which is what a careless export produces. Opening such a file today gives a misleading result. Either it is rejected as lacking a certificate or a private key, even though it has both, or it is accepted, and the TLS handshake then fails later with nothing pointing at the file. Opening it should fail at once with a message that says the private key does not belong to the file's certificate and names the file. The existing messages for a truly missing key or certificate should stay distinct.

Right now `AbrirPKCS12` moves everything from the CA stack into `r.Cadeia`. It then checks only that `r.Certificado` and `r.Chave` are both present. If either is missing, it throws `ECertificadoInvalido` with "Arquivo de Certificado Digital sem certificado ou sem chave privada: " followed by the origin. Nothing anywhere checks that the key actually matches the certificate.

A mismatched file can fail in two ways, depending on how the parser pairs things. If the bags carry no local key id, the parser finds no certificate that matches the key. It leaves the certificate among the extra ones, so `r.Certificado` is empty while `r.Cadeia` holds it. The user is then told the file lacks a certificate or a key, and neither is true. If both bags share the same local key id, the parser pairs them by that id alone and hands back both. The function returns normally, and the problem only shows up at the handshake.

I want to split the error into three cases. With no key at all, the message is "sem chave privada". With no certificate and an empty chain, it is "sem certificado". In every other case the key is taken as not belonging: either the leaf is missing while other certificates are present, or the key fails `X509_check_private_key` against the leaf. Either way the error is "A chave privada não pertence ao certificado do Arquivo de Certificado Digital: " plus the origin. A failed check leaves entries on the OpenSSL error queue, so I clear it with `ERR_clear_error` before throwing. Otherwise a later, unrelated error report could pick up stale errors. Treating "leaf absent but chain non-empty" as a mismatch fits the first parser behaviour exactly. It could also catch a file that simply has no key for any of its certificates, but in that case the key is present, so the new wording is still right.

The test has to reproduce both pairing behaviours, so one file fixture is not enough. I'd rather build the PKCS#12 in memory than check binary fixtures in. The usual high-level constructor probably refuses a key that doesn't match its certificate, so I'll assemble the file from safebags. I take the client certificate and the key from `client2.key`. The key goes into a shrouded bag encrypted with AES-256-CBC under `teste::kSenha`. When `mesmoId` is set, both bags get the same local key id. Each bag stack goes into its own safe, and the MAC uses SHA-256 with the same password. The result is encoded to DER. The bag and safe stacks are freed whatever happens, and any failure to build or encode throws `std::runtime_error`, so a broken setup never looks like a pass. The test needs `<openssl/pkcs12.h>` and `<stdexcept>` added.

The test itself runs both variants under `SCOPED_TRACE`. It calls `AbrirPKCS12` with the origin "trocado.pfx" and records a failure if the call returns. It catches `ECertificadoInvalido` and compares `what()` to the full message text, so both the wording and the appended file name are pinned down. Catching that specific type also confirms the case isn't reported as a wrong password or a damaged file.

The existing tests for a wrong password and a corrupted file should keep passing unchanged, since those fail before this check is reached. I should still look for any test or caller that matches the old combined message text, because that wording now disappears.